When the watcher restarts on the same folder, or rechecks a folder that came back, it only notices the single newest combat log. If the game began several sessions in the meantime, every log in between is skipped and its lines are lost. All sessions begun since the followed log should be picked up, oldest first.

Right now, plan_start takes a NewestLog and the worker's folder recheck calls select_newest_log. They start one new session only when the worker's cursor does not already follow that newest log. is_newer_log compares one candidate against the followed file. Both treat only the latest log as a possible switch target, so when two or more logs were created while nobody was watching, the middle ones are never read. I'll replace is_newer_log with logs_newer_than(folder, followed). It lists the folder, keeps combat-log names whose last write is strictly later than the followed log's, sorts them stably by time, drops the followed file itself (by path or equivalence), and returns them oldest first. With nothing followed, it returns every log. Sorting by last write works because each ended session's last write comes before the next one's start.

The Plan and WorkerStartPackage fields become vectors, the worker loops over them while not ended, and already_announced has to match a created notification against any announced path and erase just that one. The test should check a few things: the order comes from write times, not names; non-log files are excluded; an equal or older time is excluded; when the followed log is the newest, the result is empty; with nullopt, every log comes back.